The test SigtermWhileTheBookIsReadEndsTheRenderAtOnce is flaky. It can send SIGTERM before the renderer has started handling the signal. The default action then kills the process, and the test fails for a reason that has nothing to do with stopping a render. The test should only send the signal once the renderer is ready to handle it, so that it checks graceful stopping reliably.

The callback passed to runApp records `sent` at the first poll, when `sent` is still the zero time_point, and then returns false. Later polls return false until 300ms have passed since `sent`. That first poll can happen right after fork/exec, before the renderer's main function has blocked SIGTERM. If the signal lands in that window, its default action ends the process, and the test sees a plain kill instead of the renderer's own orderly stop.

Sleeping before the first poll would only make the race less likely. I want a readiness check that comes from the process itself. The renderer blocks SIGTERM at the start of its main function, so I will read the SigBlk line of /proc/<pid>/status and parse the hex mask with strtoull. Bit SIGTERM-1 tells me whether the signal is blocked. If the line is missing or the file can't be read, I treat the process as not ready. Only when the bit is set do I set `sent`, so the 300ms wait counts from the point of readiness. This needs <cstdlib> and a small helper in the anonymous namespace, reusing the existing readFile.